The zorVexa COM control gives containers no way to receive its events. A host that hooks the control, whether through VB6 WithEvents, a scripting host or a C++ sink, gets nothing. OnProgress messages never arrive, and an OnParametrosRequisitados question cannot be answered. The control should accept one event sink that offers the events dispinterface or plain IDispatch, and any number of property-notify sinks. Events must reach the connected sink, answers must flow back to the engine, and every sink must be released on Unadvise or when the control goes away. Hosts rely on this to drive a transaction.

Today TVexaControlObject is only a TVexaObject over IzorVexa. It wraps the portable control and its five companions once and hands out the same COM objects on every call. Its own comment says events and the OLE control interfaces are not served. QueryInterface comes straight from the base, so a container asking for IConnectionPointContainer gets nothing. The portable control does have a way to take an event listener: fVexa exposes Advise and Unadvise over an IzorVexaEvents. Nothing on the COM side reaches those calls, and that is the whole gap.

I'll make the control a connectable object. It derives from TConnectionPointContainer and privately from TConnectionPoint::Listener, and it holds two TConnectionPoint members. The events point uses DIID_IzorVexaEvents, also accepts IID_IDispatch, allows a single sink, and has the control as its listener. The property point uses IID_IPropertyNotifySink and accepts many sinks with no listener. Containers differ in what they offer when they advise: some answer the dispinterface IID, some only IDispatch. Accepting both is cheap, because either way the held pointer is an IDispatch. Both points are declared after fVexa, so they are built after it. The constructor only stores `this`, so passing it early is harmless.

I could translate each engine callback into Invoke calls right here in the control class. Instead I'll keep that in a separate relay, MakeEventRelay(IDispatch*), which returns a shared IzorVexaEvents. The relay owns a reference to the sink and builds the DISPPARAMS. OnParametrosRequisitados passes the answer as a by-reference BSTR and copies back whatever the sink leaves there. The relay swallows the sink's status, its exception record and anything it throws, so a container fault never reaches the engine. With the relay separate, OnConnect only checks that the point is the events point, wraps the sink and calls fVexa->Advise. It maps bad_alloc to E_OUTOFMEMORY so a failed connect is reported rather than thrown across COM. OnDisconnect calls fVexa->Unadvise for the events point and ignores the property point.

Multiple inheritance brings two IUnknown paths, so I override QueryInterface, AddRef and Release. QueryInterface answers IID_IConnectionPointContainer by returning the container base with an AddRef, and defers everything else to Base. AddRef and Release forward to Base, so there is one reference count. In the destructor both points release all their sinks before the companions are dropped. A sink the container forgot to Unadvise is still let go, and its count returns to where it started. I still need to check whether ReleaseAll fires OnDisconnect. If it doesn't, the engine keeps the relay, and the sink reference the relay holds, until fVexa itself goes. That is probably fine because fVexa dies with the object, but I'll confirm it.

The edge cases are these. A second events sink should be refused because the point allows only one. A sink that offers neither IID should fail to connect. A sink whose Invoke fails or raises must not disturb the engine. When the sink leaves the answer untouched, the engine's original value must come back. Any number of property sinks may connect at once.

The tests need a strict sink with an observable reference count that fails on calls the control must not make. They should pin down four things. First, the container is reachable by QueryInterface and advising works with either IID. Second, both events arrive with the right DISPIDs and text, and the by-reference answer makes it back. Third, sink failures stay contained. Fourth, the sink's count returns to baseline after Unadvise and after the control is released while still advised.